The README's track list can drift from the actual track plans. Nothing checks that each track's row still names the right form, meter, tempo and drum kit once a plan is edited. I want the test suite to fail whenever the README row for any track disagrees with that track's plan, so the documentation stays trustworthy without anyone re-reading it by hand.

The existing track-plan tests check the disk as a whole: key changes, the lowest and highest tempo, and the range of forms, meters and kits. They never look at the README. Its track table is written by hand, so a change to TrackStyleFor quietly leaves it wrong. A test that reads README.md directly is the simplest guard, simpler than generating the table. I need the source root, and TEST_FIXTURES points at <source>/tests/fixtures. That directory need not exist, so I only use the path string and cut it at the last "/tests/". I parse every line that starts with "| " into a map keyed by the first cell, which is the text up to the first " |". Each entry of kTrackTitles must have a row in the map.

For each track I compare the row against the plan. FormName, MeterName and KitName each have to appear as a whole cell, bounded by "| " and " |", so one name cannot match inside a longer one. The tempo must appear as "| <n> BPM". This fixes the README's format: the title goes in the first cell and the tempo carries a " BPM" suffix. FormName, MeterName and KitName probably need to exist or be exposed, and the README table needs rows for every track. SCOPED_TRACE and printing the row make each failure easy to find. The test needs <fstream> and <map>.